The SignalDuringASave test is flaky. It releases the held save right after sending the signal. The program may not have handled the signal and reopened the save yet, so the release can find no writer and the saved settings come back wrong. A missing first frame also aborts the whole test instead of failing just that case. The test should be reliable and should report each case on its own.

Right now, in both branches, the test sends the signal and calls held.release() at once. The program is blocked opening the held save, and the signal ends that wait; the program then starts the open again. If release() runs in between, no writer is there, and what comes back is empty or partial. The other file's HeldSave struct gets a helper, wait_after(pid, sig). It polls /proc status until the signal is no longer pending in SigPnd or ShdPnd and wchan is back at wait_for_partner, or until the process is gone or a zombie. I call it just before release() in both branches. In the ending case that means inside the action passed to expect_orderly_end.

In the ignored-signal branch, ASSERT_TRUE on wait_until aborts the test with the game still running, and it skips the later cases. I keep the result as `shown` instead. If there is no first frame, or the ignored signal ended the game, I record it with ADD_FAILURE, giving a message for each reason, then stop(game) and continue to the next case. A test should check that every case gets the full saved settings, with no race on the release.